The GARCH maximum-likelihood fit reports standard errors of each kind: Hessian, OPG, robust sandwich and Bollerslev–Wooldridge. It does not report the covariance matrices those standard errors come from. Without the off-diagonal terms, a caller cannot get a standard error for a combination of parameters, such as persistence, or test several parameters jointly. The fit result should carry, for each kind of standard error, the full parameter covariance. It should be in the same parameter order and the series' own units as the standard errors. Parameters not estimated and matrices that could not be formed should show NaN.

At present `garch_mle_fit` builds, for each standard-error kind, a k × k covariance over the free parameters of the rescaled series: `cov_h`, `cov_opg`, `cov_robust`, and for normal errors `cov_bw`. It passes each one to `store_std_err`. That function fills all five slots with NaN, returns early if the inversion failed, and otherwise writes the square root of each diagonal entry, multiplied by a unit factor, into the slot of the matching free parameter. The unit factors are scale for the first parameter, scale squared for the second, and 1 for the rest. The off-diagonal entries are then thrown away. The fit struct gains a `cov[kGarchStdErrKinds][25]` array with 5 × 5 row-major layout, so the natural place to fill it is this same function.

I extend `store_std_err` with an output for the full matrix. I considered a separate routine, but that would repeat the NaN initialisation, the `ok` check and the unit table, and the two outputs could drift apart. Inside the existing loop over free parameters, each entry `cov[i*k+j]` goes to position `free[i]*5 + free[j]`, multiplied by `unit[free[i]] * unit[free[j]]`. This is the correct rescaling for a covariance: the diagonal picks up the squared factor, which agrees with the standard error being sqrt(v) times the factor.

On edge cases, the whole 25-entry matrix starts as NaN. Rows and columns of fixed parameters therefore stay NaN, as does the full matrix when `ok` is false. That covers the Student-t BW case, which passes `nullptr` with `ok` false and returns before the pointer is read. One behaviour to note is that a negative diagonal gives a NaN standard error, but the raw negative variance is still written into the covariance. I think that is acceptable, because the matrix is reported as computed. All five call sites in `garch_mle_fit` need the matching `fit.cov[kind]` argument.

Tests should check several things. For each kind, the square root of each covariance diagonal should equal the stored standard error where that standard error is finite. The matrix should be symmetric. Entries that involve a non-free parameter should be NaN, and every entry of the BW matrix should be NaN for t errors. The scale handling also needs a check. Fitting a series and the same series multiplied by a constant c should give covariance entries for the first two parameters that differ by the expected powers of c: c² for the first variance, c⁴ for the second, and c³ for their cross term.